The momentum list builds each entry by turning the core's BSR momentum analysis into a JSON value, patching in list-specific members, and then re-emitting that value with a hand-rolled splice to place the snapshots. The entry should instead be written straight to the output text, in key order, with the list's own members interleaved by name. The test that compares entries with the core's analysis needs to follow the same path.

Right now momentum_entry calls core::bsr_momentum_to_json_value, guards against a non-object result, and sets asin, designId, isWatched, marketplace, niche and title on it. It erases "snapshots", then walks entry.items() and slips the snapshot array in before the first key that compares greater than "snapshots". That means an intermediate value is built on every row, and the splice logic is fragile. My plan is to have the core write the result directly through core::write_bsr_momentum_result. It takes a MemberOrder and a set of AddedMember callbacks, listed in byte order of their names, so the merge happens while writing and there is no need to insert at a key later.

The test probably used bsr_momentum_to_json_value to get the core's own members. It should now write into a JsonWriter with MemberOrder::declared and parse core_text.text(). The order then doesn't matter, because the test compares parsed JSON objects. It still has to establish that the entry minus the seven added keys equals the core's members, and that the key list stays the same. Any other callers of bsr_momentum_to_json_value still need checking.